Some text that the agent prints comes from places other than the person at the terminal, and it still reaches the terminal as raw text. The watch list escapes a folder's control characters, but a watch's remote prefix and its include patterns come from config.json, which anyone may have edited. The instrument name printed after "Enrolled as" comes from the server. Such text can carry escape sequences or newlines that change the terminal or fake an extra output line. All of it should be escaped the same way, in one consistent form for every control character, C1 included.

Today the watch list escapes control characters in a watch folder's path. A tab prints as \t, and other characters print as byte-style \x escapes, such as \x1b and \x85. The remote prefix and the include patterns do not go through that escaping. The folder test never sets them, so the line ends at the settle time. Enrolling prints "Enrolled as " followed by the name the server returned, probably exactly as received. The text fields that come from outside therefore get no consistent treatment, and the server's name gets none at all.

I want one escaping form for every such field. The \x form is misleading for a character like U+0085, because in UTF-8 it is the two bytes C2 85, and \x85 reads as a single byte. I will write every control character as \u{..} with its code point, so ESC becomes \u{1b}, BEL \u{7}, NEL \u{85} and CSI \u{9b}. Tab and newline keep their short forms \t and \n. The same rule then covers C0 and C1 characters and reads as a character, not a byte. Adding a separate sanitiser at each call site would let the forms drift apart, so the folder, the prefix, the patterns and the enrolled name should all go through the escaping the folder already uses. The queue status error elsewhere uses the same helper.

The watch list has to show into= for a prefix and include= for the patterns, each escaped and the patterns joined by commas. A watch with neither set still prints only mode, recursive and settle. The enrol message must escape the whole name, so a name containing a newline and a second "Enrolled as x" comes out as one line with \n inside it. A C1 character given as the UTF-8 bytes C2 9B must come out as \u{9b}, not as two byte escapes.

The tests should pin all of this. The folder test's expected path changes to \u{1b} and \u{85}. The test then adds a prefix with an OSC title sequence ending in BEL, plus patterns holding a trailing newline and a C1 CSI, and checks the exact line. A fixture code called HOSTILE returns a name with OSC, CSI and an embedded newline, and the test checks the single escaped line that follows enrolment.